Screen-reader users are misled in our Qt Quick scenes in three ways. A greyed-out control is never reported as disabled, so it reads as something to press. When a control's name changes, such as Hold becoming Resume or Sign In becoming Cancel, nothing is heard, and live status text like a call's state or the user's presence changes silently. List rows that a list keeps aside for reuse stay in the accessible tree, so stale rows such as a heading from an earlier search get read. Readers should hear the truth about what is on screen and usable.

Today `ItemAccessible::state()` takes Qt Quick's state and only adjusts `invisible`, `offscreen` and focus. Qt Quick never sets `disabled`, so a disabled item reads as usable. I can set `st.disabled = !item()->isEnabled()` directly in `state()`. That fixes what a reader sees when it asks, but a reader that has already asked will not ask again by itself. So when an item's `enabledChanged` fires, I also send a `QAccessibleStateChangeEvent` with `disabled` marked as changed.

Visibility goes through `isVisible()`, both in the member `isShown` and in `accessibleItems`. A list that keeps a row aside for reuse culls it and leaves it visible, so the row's interface stays in the tree with stale text. I move the check into a free `isDrawn` that also looks at `QQuickItemPrivate::get(item)->culled`. The member becomes a free `isShownIn(item, view)`, so code outside the interface can use it too. That needs `qquickitem_p.h`, and with it `qquickaccessibleattached_p.h` for the name signal. Both go inside a GCC diagnostic push that silences `-Wshadow`, since Qt's private headers are not written for our warnings.

Name changes are the hard part. Qt's bridge does emit an event, but it hands over the object where a reader expects the name, and readers drop it. Sending a different name-change event would probably end the same way. What readers do act on is an arrival, and `tellArrival` already exists for that. So I connect to the item's `QQuickAccessibleAttached::nameChanged`, which I find among the item's children, and keep the last known name in a dynamic property. Not every rename should be spoken. Only items that have the keyboard where the reader is, or that the scene marks with a true `accessibleLive` property, are heard, and only while the item is shown. Otherwise every list refresh would chatter.

There are several edge cases. The first name an item gets while its scene is built is no change, nor is an empty, unchanged or pre-`componentComplete` name. If the item took focus in this same turn of the event loop, the reader asks for its name along with the focus and hears the new one, so speaking it again would double it. I flag such items and clear the flag at the end of the turn, or sooner on a key or mouse press caught by an event filter, because a press means the focus was already told. `viewFocused` also flags the focused item, since focus coming back after a menu closes reads the renamed item. For the same reason, an item that lacked focus when renamed but has it by the time I tell is skipped.

Several renames often happen together: pressing Hold renames the button and the call state at once. A second announcement would cut off the first. So I queue changes in a list and flush them with a zero-delay timer. The flush keeps items that are still alive through `QPointer`, drops duplicate texts, joins them with ". ", and tells them at the first remaining item. Hooking everything happens in `followChanges`, which is guarded by the name property so it runs once. It is called from the factory and from `replaceItemInterfaces`. The header comment of the accessibility utility needs to describe both additions.

The accessibility tree test should flag any shown item whose `disabled` state disagrees with `isEnabled()`. It should also treat culled items like hidden ones, both when reporting hidden items in the tree and in its own shown check. Announcements for renamed focused and live items deserve coverage too, including a check that a just-focused rename is not spoken twice.